CMainFrame exposes its page element handles (m_top, m_url, m_content, m_statusBar, the menu items and the rest) and its item table m_items as public members. Only tests and a benchmark reach in, yet any code can change them and bypass the window's own logic. The wanted outcome is for these members to be private to the frame, while the existing tests and the load/save benchmark can still read and set the content element and the item table.

Right now the public section of CMainFrame declares the whole list of htmlayout::dom::element members plus ItemTable m_items, next to m_strProgramFolder, m_strAppXmlPath and AddressDlgLearn. The frame tests write frame->m_url, frame->m_add, frame->m_content, frame->m_statusBar and frame->m_miRemove directly, and the store tests and the benchmark assign frame.m_content and alias frame.m_items. That leak is the only reason these members are public. I'll move the element block and m_items into the private section, after the private helpers such as ItemOfRow. The folder paths and AddressDlgLearn stay public, because the store tests still set them directly.

One option is public accessors on CMainFrame, but that would still leave the elements open to production code. Friending every test fixture separately would spread the coupling. Instead I'll declare a single friend struct FrameProbe, defined in tests/frame/frameprobe.h, with static helpers Element(frame, id), Items(frame) and a Content(frame) that returns a reference so callers can assign to it and release() it. FrameTest gains Page() and Items() wrappers, keyed by page ids such as "url", "add", "content" and "status-bar". Every call site has to move over to these. I'd check that each id maps to the right member, because a wrong mapping would make a test act on the wrong element without any error. The existing tests should go on passing unchanged in what they assert, which proves the probe reaches the same state.